The simulator behind the text link does not yet accept the program's switches that control behaviour around a full read and at close. Writing 0 or 1 to addresses 9900, 9901 and 9903 should be stored, echoed as the stored value and read back. Any other value, or a missing value, should get a single error line and change nothing. Tests run against the simulator need this so they can exercise those switches the way the program does.

Today the simulator's text protocol handles numeric addresses with some limits. 4095 is accepted and 4096 is rejected. 8702 is rejected for reads and for writes, and 254 and 8701 cannot be written. Address 1511 takes plain byte values. The switches at 9900, 9901 and 9903 lie above the 4095 bound, so they probably fall into the rejection path now. I want them treated as flags. A valid set replies with the stored value as a bare number, the same way "2000=007" replies "7", and a later read returns that value. The 0–255 byte range used elsewhere is wrong for them because only 0 and 1 are meaningful. The simulator's address handling has to change to know these three addresses and to enforce that narrower range.

The tests should cover both setting and clearing. That means writing 1 to each switch, then clearing 9903 and 9900 and confirming each reads back 0. On the error side, "9900=2" is out of range, "9901=x" is not a number and "9903=" has no value. Each should produce exactly one ERR line and leave the stored state as it was. Address 9902 is not one of the switches and I am leaving it alone.